When a message box gets a very long line, such as a device report with long model or serial values, it can grow wider or taller than the screen. Parts of the box and its OK button then end up out of reach. The box should always fit on the screen it is shown on, even with many lines of the longest values, whether those are wide characters or ordinary words. Ctrl+C must still copy the whole text as composed, with every line complete, so nothing is lost when a line has to be shown shortened.

Today setUpMessageBox normalises CRLF to LF, sets plain-text format and hands the whole text to QMessageBox::setText. CopyableMessageBox's Ctrl+C handler copies text(), so what is shown and what is copied are always the same string. QMessageBox wraps its label once the text passes a width tied to the screen, and I take it to be the smaller of half the screen's width and 500 pixels. A line of many wide characters or a long run of words then wraps into a tall block. With a dozen such lines, the box grows past the available geometry.

My plan is to keep every line on a single row. For each line I call QFontMetrics::elidedText with Qt::ElideRight, capped at that wrap width minus an allowance for the box's margins. That way the label never wraps, and twelve unwrapped lines stay within any screen the program can show on. Other approaches are possible: a scroll area, a detailed-text section, or capping the box's size. Each of those changes how the box looks and behaves. Eliding keeps it a plain message box. The width comes from box.screen(), falls back to the primary screen, and uses 800 if there is no screen at all.

Eliding breaks copying, because text() now returns the shortened lines. So when the shown text differs from the composed text, I store the full text in a dynamic property on the box and clear it otherwise. The Copy handler reads that property and falls back to text(). Splitting on '\n' only works because the CRLF replacement runs before it. Empty lines and short lines pass through elidedText unchanged, so ordinary prompts behave exactly as before. The font metrics come from the box before it is shown, and they are probably close enough to the label's.

The existing modality test should become data-driven on the prompt. The current two-line prompt keeps its rows for both styles. A new row should hold twelve lines alternating 256 CJK characters and "WWW " repeated 64 times. The test checks that both frameGeometry and geometry sit inside the screen's available geometry. It also checks that Ctrl+C, sent to the box itself, copies the prompt with CRLF turned into LF, every line intact.